The server wizard gives no way to choose how a server is reached. It cannot say whether uploads use plain FTP, FTP over TLS or SFTP. Users need to pick this per server, with encryption as the default for new servers. Changing the kind of connection should also drop any host key trusted earlier, since that key belonged to the old kind of connection.

Today the advanced page of the wizard holds only the directory and URL fields, and StoreField writes text edits into EditServer. I'll add a combo box to that group, with items in the same order as TSecurity, so the combo index and the enum convert straight to each other. A per-item data role would be the other option, but keeping the two in the same order is simpler. The group box has to grow in height to fit the combo. The header needs lblConnection, cmbConnection, a cmbConnectionChange slot, and ShowConnection. ShowConnection sets the combo under Filling, so that choosing the entry in code does not store it back into EditServer.

The change handler returns early while Filling is set or when there is no EditServer. It does nothing if the kind has not changed. Otherwise it stores the new kind, clears TrustedKey and HostKey, and marks the list as changed. ClearServer sets FTPS as the default, and ShowMyDetails and ClearFields keep the combo in step with the server. A test should check that a new server starts on FTPS, that SFTP gets stored, and that switching back to FTPS clears the saved HostKey.